When the process exits, the modules and rules held by the global environment are deleted only after the graph class handler libraries that created them have had their static objects destroyed. Their destructors may rely on those statics, so exit can crash. Objects that a library created must be deleted while that library is still alive.

Right now openGraphClassHandler loads the library, appends a zeltoHandlerEntry to m_handlers and returns it. Nothing is done at exit beyond static destruction. zeltoGlobalEnvironment is a static of this deliverable and was constructed before any library was loaded. Statics are torn down in reverse order, so a library loaded later has its statics destroyed first. The global environment's destructor then deletes rules and conditions whose destructors run library code that touches dead statics. The fake test library shows this by aborting when a rule or condition dies after its end marker has been destroyed.

A function registered with std::atexit at the moment a library is bound runs before the statics constructed earlier than that moment are destroyed. So I register a function that clears only the modules and rules, and only for the global environment. Other environments keep their own lifetimes. The handlers themselves are unloaded later, by the destructor. Registering again on each open is probably harmless as long as clear() is idempotent, but that needs a look. A test should load Fake.gc into the global environment, create a rule and a condition, and exit normally without the abort.